The search dialog's text conditions behave differently on SQLite and PostgreSQL. A call number or standard number typed in another case does not match. Typing %, _, ! or a backslash into a "contains" value acts as a pattern character instead of matching that character. A case-insensitive call-number lookup should still be fast on a large catalogue and not scan the whole table. Separately, pressing Enter to choose an operator from the open list also jumps to the value field. It should only pick the operator, and the next Enter should move on.

Search conditions are built as SQL text and appended to a where clause on lib_bianma. Plain text comparisons and LIKE patterns do not behave the same on both backends. On PostgreSQL, = and LIKE are case-sensitive. On SQLite, LIKE ignores ASCII case but = does not. So "Tp311.1/45" finds different rows depending on the server. The value the user types also goes into the pattern without escaping, so "%" matches everything and "_" matches any single character. PostgreSQL also gives the backslash a default escape meaning inside LIKE, while SQLite does not, so a Windows path like C:\dir\录像 behaves differently again.

I want one set of rules for both backends. Call numbers (bm_bookno) and standard numbers (bm_bookid) compare without regard to case for =, <>, the fast search and the duplicate check. Titles stay exact for equality: "ABC!DEF" must not match 'abc!def'. "Contains" is case-insensitive, and every character the user types stands for itself. I plan to compare upper() of the column with upper() of the value rather than use ILIKE or COLLATE NOCASE. Both backends accept upper(), and it lets me back the lookup with an expression index. For LIKE I will escape %, _ and the escape character itself and give an explicit ESCAPE clause. I am choosing '!' as the escape character, not backslash, because backslash is what the two backends disagree on. The escape character also has to escape itself, or a typed "!" would break the pattern.

Case folding cannot cost a full table scan on the call-number field, which is the common lookup. That needs an index on upper(bm_bookno), which I intend to name ix_lib_bianma_bookno_upper. The schema setup for both backends still needs a look to add it. The fast call-number condition must then produce exactly upper(bm_bookno) = upper(...) so the planner can match the expression.

For tests, a table-driven case list runs on both sqlite and postgres. It inserts four lib_bianma rows whose call numbers differ only by case, by "_" or by "X". Their titles hold "%", "_", "!", backslashes and mixed case. Two lib_jiemu rows cover the programme-title fast search, where "_" must find only the row whose title really contains an underscore. Each case runs through Query with an order by and compares the bm_code list exactly. A second test runs EXPLAIN QUERY PLAN on SQLite and EXPLAIN on Postgres and checks that the index name appears. On Postgres it sets enable_seqscan off first, because with a nearly empty table the planner would otherwise pick a sequential scan. On SQLite the plan detail is in the record's last column, so I read that column on both backends.

The operator combo is a separate problem. The dialog probably treats Return as "advance focus", and the key that closes the popup also reaches that handler. So picking "不等于" from the list jumps straight to edtValue. That handling needs a look, probably so it ignores the Return the open popup consumes. The test opens the popup, presses Down and Return on the view, and waits for the popup to close. It then checks that the text is "不等于" and that focus is still on cbOperate. After one more Return, focus must be on edtValue.

The test file needs includes for QApplication, QAbstractItemView, QSqlRecord, Query and probably the header for the fast-search fields.